The message window's public interface carries a long list of read-only accessors: its state checks, line buffer, column, cursor, blink, slide positions, texts and sprites. Almost all of them exist only so tests can look inside. The script process manager has a few of the same kind. Game code can call them and come to rely on internal layout, and the header no longer shows what the window actually offers callers. Please cut the public surface down to what scenes really use, which is waiting for a button and choosing. Tests must still be able to inspect all of this state, with the same assertions as today.

Right now TMessageWindow has a public block headed "What the window shows now, for the scenes and tests." It holds IsIdle, IsTyping, IsSliding, IsShown, IsCancelRequested, GetLines, GetLine, GetColumn, GetCursor, GetBlink, GetWindowY, GetNameX, GetCursorBob, and getters for the message and name texts and for the window, name, button and cursor sprites. Each one only reads a member or compares m_state against a state function. Scenes only need IsWaitingForButton and IsChoosing: the road scripts test drives them through WindowIs with member pointers. Everything else is for tests. The manager is in the same position. Its tests read GetModuleWait, GetCancel and GetTaskCount, while GetHostWait and GetStop are used beside them and keep their place.

The project already uses probe structs for this. TDxProbe reads pixels and stride from a TText8, and TMapProbe answers IsInScriptState. I'll follow that pattern. A test-support header declares a TScriptProbe struct with static functions taking the window or manager by const reference, and the classes name it as a friend. That keeps the header tidy and the getters out of game code. Guarding the getters behind a testing macro would leave them cluttering the header. Having tests derive from the window wouldn't reach the manager's state cleanly. The friend-probe approach is already established here, so it's the obvious choice.

In TMessageWindow I'll add "friend struct TScriptProbe;" and drop every accessor except IsWaitingForButton and IsChoosing, with a short comment saying what those two are for. The manager needs the same friend line, and its GetModuleWait, GetCancel and GetTaskCount should probably go too. I still need to check that no non-test code calls them before removing them. IsShown has no probe counterpart in the tests I'm touching, so I need to confirm nothing reads it.

The probe has to return exactly what the old getters did. IsIdle, IsTyping and IsSliding compare m_state with DoNothing, TypeOut and StepSlide. IsCancelRequested returns the uint8 as it is, because tests compare it with 0 and 1. ButtonSprite(lit) has to keep the mapping lit to m_buttonA and unlit to m_buttonB. Lines must return a const reference to the deque, not a copy. The road test calls it twice to get begin and end, and with copies those iterators would belong to two different containers. The texts and sprites also come back by const reference, because the drawing test reads vertex positions from the live objects.

One call site can't be translated directly. WindowIs(&TMessageWindow::IsSliding) takes a member pointer, and once IsSliding is no longer a member that isn't possible. I'll write that check as a null test on qmtest::MessageWindow() followed by the probe call. I'm assuming that's what WindowIs did for the member-pointer case. The other files to update are the message window tests, the town objects test, the road scripts test, the manager tests, and the window test fixture's MessageShows helper, which reads the message text.

Behaviour doesn't change, so no new test is needed. The existing assertions are the pin: the column and line counts while typing, the blink toggling after 30 and 1 frames, the slide positions 485, 344 and 500 and the name offsets -145, 80 and -170, the module wait dropping to 0 on the eleventh step, and the cancel flag and manager cancel. These have to pass unchanged through the probe. A build that still compiles after the public getters are removed is the check that no game code depended on them.